The job environment carries folder settings storage through its `settings` field. That storage is only used to answer the job's questions, such as offering a saved password. The job itself has no other use for it, yet every caller has to fill it in: the main app, the UI test harness, and the window tests. The settings should belong to whoever answers the questions, so the job environment stops depending on settings storage.

Right now `JobEnvironment` has a `settings` pointer. `CTarnEApp::MakeJobEnvironment`, the progress-window harness and `JobWindowTest::Environment()` all set it to their `FolderSettingsStorage`. The stub-form test clears it to nullptr along with options and prefixes. `JobDialogs` is built from only the table and options, plus the instance handle in the app. Since the dialogs are the ones answering password questions, I'm giving `JobDialogs` the storage as a fourth constructor argument. The call becomes `JobDialogs(table, options, instance, storage)`, with nullptr for the instance in tests. Then I drop `env.settings` everywhere. The obvious alternative is to keep the field and also pass the storage to the dialogs. That would leave two routes to the same storage that could disagree, so I'm not doing it.

In the app, `context_.storage` can be null when no storage was loaded. The dialogs have to accept a null pointer and simply not offer a saved password. I still need to check that `JobDialogs` and the job code actually handle that. At the same time, the headers move: job dialogs, password dialogs and the overwrite dialog go under `dialogs/..._win.h`, and the indicator and settings window headers get a `_win` suffix. Every include of those needs updating, this test file included.

The window tests should keep showing that the fixture's storage reaches the dialogs. The stub-form test should keep showing that the stub uses only the caller's password, now with no settings in the environment at all.